Several test files each carry their own routine for comparing two pictures pixel by pixel. The TIFF tests compare a picture with a netpbm reference, the TIFF write tests compare two pictures, and the JPEG tests use a looser per-channel check. These copies drift apart and waste effort. I want one shared comparison, available to all image tests, that accepts either a picture or a netpbm reference on each side.

Right now one helper file defines maxDifference(TDibGraphic, Pnm) and the TIFF write tests define their own maxDifference(TDibGraphic, TDibGraphic). Both bodies are the same. Each returns 1000 when the sizes differ and otherwise returns the largest per-channel difference over the low three bytes. The JPEG tests have a separate expectDecodedAs that reads raw Pnm bytes, plus a gray check done by palette index. I'll put one template in the shared test header. It takes any two operands, and small overloads (widthOf, heightOf, colourAt) cover TDibGraphic and Pnm. Any pairing then works without writing four variants, and I avoid converting a Pnm into a picture first. The header needs <algorithm> for std::max and <cstdlib> for std::abs, and the helper source file no longer needs <cstdlib>.

For the JPEG gray test, comparing colours through the palette and Pnm::rgb replaces the index check. That holds only because the test already asserts the default palette maps i to i. The tolerance checks become EXPECT_LE on the returned value, and the exact ones become EXPECT_EQ against 0. The ImageFormat assertions stay explicit. I still need to confirm that Pnm::rgb packs channels in the same order as GetPixelColor, since channel order matters for the YCCK case. The separate CCITT round-trip test can fold into the every-format loop, which already checks that each round trip survives. The loop also gains a PHOTOMETRIC_MINISWHITE check for the three CCITT codings.